The program's open and save dialogs start wherever the toolkit happens to put them. They should start in the folder of the open document. If no document is open, they should start in the folder last chosen in this run, and otherwise in the home folder. A save dialog should propose a sensible name.

The tests also answer file dialogs with Windows-1250 text. A real dialog returns the file's own name as a Qt string, so the conversion from what the user picks to the names the program stores and opens is never exercised. Files with Polish letters in their names could break unnoticed.

Today every scripted dialog answer in these option tests is a plain Windows-1250 std::string, such as `exported`, `exported + ".sqset"` or `target`. So the fake dialog hands the program text that is already in its internal encoding. A real dialog gives back a QString of the system name, and the program must turn that into the Windows-1250 `FileName` used in messages and into the `Path` it opens and saves under. That step is the one most likely to go wrong with non-ASCII names, and the tests skip it. I am also making `Path` and a new starting folder system paths rather than strings, which changes what the fake has to produce anyway.

I could keep the scripted answers as cp1250 strings and convert inside the test double. That would hide the very conversion I want covered. Instead the scripted answers become QStrings made the way the real dialog makes them. The shared test header gets a small helper that takes the cp1250 text a test already keeps and converts it to UTF-8. A second helper takes a name that is already UTF-8, for the shell-window import tests that used to convert it to cp1250 first. In this file, each of the four places that set `script.fileNames` wraps its path with the helper. Every expectation stays in cp1250: the dialog titles "Zapisz plik kalibracji" and "Wczytaj plik kalibracji", the filter "Kalibracja(*.sqset)|*.sqset", and the failed-export message. That way the tests check that the name comes back out in the right encoding.

Other places need the same treatment. The file, import-command and print-dialog tests need it, and the command-line open now takes a system path. A `std::nullopt` answer must still mean a cancelled dialog. The failed export into the missing `brak` folder must still show the copy message built from the cp1250 target. The start-folder order itself probably deserves its own test.